When the log file is damaged or has been changed by something other than Quorvex, the program handles it badly. A log that cannot be opened at all stops the start, the settings dialog or Add To Log with a raw engine error. A log that was edited or damaged outside the program, but still reads, gets copied over its backup, so the one good copy is lost. The wanted result has three parts. Such a log is reported once, in plain words. The window keeps working without it. The backup stays untouched until the operator uses "Restore Log" in "Settings", and this holds across restarts.

Today `FormCreate` calls `log.Open()` with nothing around it. Only the recount after the open is inside a try, so a log whose head, table list or table is damaged throws out of the start itself. `SwitchLiveLog` in the settings dialog opens the same way. `AddToLogButtonClick` reopens a closed log with a bare `Connect()` and `Open()`. After a successful post, `log.Last()`, `ApplySerial()`, `Close()` and `ClearButtonClick()` run unguarded, so a damaged index page the post never met blows up after the contact is already in the file. The backup rule has a further gap. `BackupKept_` is cleared as soon as `ReadLogThrough()` returns empty. A log changed outside the program but still readable therefore counts as healthy, and the catch-up or the next add writes it over the backup.

The open failures need to be caught where they happen, and all told the same way: once, as a log that cannot be read, using the existing `LogOpened(readFailure)` path. At the start I catch the open and store the failure in the same `readFailure` string the recount uses. In the dialog's case the failure surfaces inside the dialog, so I note it on the main controller with `NoteLogOpenFailed`. `RunSettings` then takes it as its read failure once the dialog has closed and the log is not active. For later users of the log I want one helper, `EnsureLogOpen(headline)`. It tries to connect and open. If that fails, it shows a single warning made of the caller's headline, the engine's reason and `kBackupKeptText`, the shared way-back sentence, and then returns false. `ClearButtonClick` stays silent on failure, because the failure was already told. `FormActivate` has to treat an unopened or unreadable log as an empty one. That is why `ApplySerial` gets an overload that takes an already-read `SerialState`, so the last record is read inside one try.

Detecting an outside change is the delicate part. Noticing a difference between the log and its backup is not enough. The rule is narrower: the log committed nothing after the backup was stamped, yet it differs from the backup. The commit count has to be taken before the open, because an open may itself commit when it sets a damaged map right, and counting after the open would hide the change. So `NoteLogBeforeOpen(file)` records the count and the file it belongs to, and `StartBackupCatchUp` receives that optional count. Tying the count to the file matters: when the dialog switches logs, a stale count must not be compared against a different log.

Once an outside change is found, the kept state has to survive restarts. I store a mark in the log's section of the settings. The mark is cleared only when a start finds the log equal to the backup again, which is what "Restore Log" produces, or finds the backup gone. While `ChangedOutside_` is set, the add path must not let a clean read-through release the backup. It shows a status line saying the backup was kept because the log was changed outside Quorvex. A flag held in memory only would lose this protection at the next start.

Read failures after the open need the same memory. `ReadFailure_` holds the last one, and `TellReadFailure` avoids telling the same damage twice. `KnownDamage()` gathers the read failure and the outside change, with the way back, for the messages that want it. When the read-back after a post fails, the code says the contact was logged and that the backup stays as it was without it, and it sets `BackupKept_` and `BackupInDoubt_`.

Tests should cover these cases. A start with an unopenable log gives one message and a working window, and Add To Log then refuses with its headline and the way back. A log altered outside with an unchanged commit count leaves the backup byte-identical, sets the mark, still keeps the backup after a restart, and clears it after a restore. An open that commits a repair is not counted as an outside change. A failed open in the settings dialog is reported once, after the dialog closes.